Exchange files (PO and XLIFF) lose what a project entry now carries beyond its text. On import, any unit whose context is not one of our duplicate markers is turned away as a foreign context, and every plural message is refused outright. On export, an entry's context and plural forms are dropped. Import and export should both carry message contexts and plural forms, mapping the file's forms to the target language's plural categories and reporting forms that cannot be placed. This matters because translators round-trip through gettext and Qt tools, and today such work cannot come back.

Right now the Importer indexes the project's entries in byText_, keyed by the entry's own name as a StringView. Apply() returns early with UnitIssue::Plural for any plural unit, and with UnitIssue::ForeignContext for any context that DuplicateOrdinal() does not recognise. So a context only ever selects the nth entry among those sharing a text. ExportCatalogue() counts duplicates over every entry by name, writes only the single translation, and never looks at Context(), IsPlural() or the plural forms.

Entries can hold a context, a plural source and per-category plural forms, so matching by name alone is wrong. Two entries with the same text but different contexts should be different keys, not duplicates. I'll key byText_ by an owned String built the way gettext builds it: context, then U+0004, then source, or the bare source when the context is empty. A pair key or nested map would also work, but one string keeps the current lookup shape, and Missing()'s normalized_ map can use the same key with the normalized name. Duplicate-ordinal contexts still look up with an empty context. On export, an entry's own context is written when present, and duplicate ordinals are counted only among context-less entries.

For plurals, I have to decide which category each form in the file belongs to. If the catalogue has a Plural-Forms header, I derive categories from it once per import and keep any problem, with the header's line, for the report. Without a header, I fall back to the language's usual categories for that number of forms, cached by count. Each failure goes out as UnitIssue::PluralForms: a header I can't follow, a form count that differs from the header's, an unusual count when there is no header, or a form for a category the language doesn't have. If the unit is plural and the entry is not, or the other way round, that becomes UnitIssue::Plural with the reason given.

When storing forms, a category the file doesn't supply would otherwise stay empty. I'll fill it with the form for the category that covers most counts, found by selecting over 0 through 1000. This only happens where the translation has nothing yet, so a form a translator wrote, such as Polish's form for fractions, is not overwritten. Whether anything changed decides between report_.set and report_.unchanged. NotStorable must check every form, and when adding a missing entry it must also check the context and plural source. The new entry gets its context and plural source set, and forms are applied only when the unit is taken.

Other pieces move with this. ExchangeUnit gains pluralSource and forms, and ExchangeCatalogue gains the Plural-Forms text, its line, and the form categories. The PO writer emits msgid_plural and msgstr[n], and checks line breaks per form. The XLIFF reader reads x-gettext-msgctxt contexts, plural groups and Qt class groups, joining class and disambiguation the way lconvert does. That needs a QtContext() helper here. Export fails, naming the entry, if a plural entry meets a language with no usual Plural-Forms. Lone surrogates are checked in the context, plural source and forms too.

Tests should cover these cases. Round-trip PO with msgctxt and plurals. Import with a header whose count mismatches the unit's forms. Import without a header at the usual and an unusual count. A form for a category the language lacks. Filling empty categories without overwriting existing ones. Plural/non-plural mismatch. Duplicate ordinals still picking the right entry. Qt context escaping of '~' and '|'.